When a company has several expiries at the strike nearest its share price, sorting by yield (and the other at-the-money keys) uses a different series than the one the report block marks. Companies then appear out of order against the yields the user sees. The sort keys should come from the marked series.

Today ComputeSortKeys calls CCompanyInfo::ComputeNearest with the filter. That walks m_Contracts in stored order and keeps the first accepted series with the smallest distance from the last price. The report block makes its own choice of at-the-money series. It uses the accepted series in series order, and with equal strikes it puts the dearer one first. So when a July and a dearer August series share the nearest strike, the key comes from July while the block shows August. CompanyPrecedes then orders by a yield nobody sees. I don't want to add a second tie-break rule inside CCompanyInfo, because two copies of the rule would drift apart again. Instead ComputeSortKeys takes the choice from the block's own logic, SortedQualifyingSeries followed by AtTheMoneyIndex, and hands the result to a new SetAtTheMoney. When the index is npos it passes nullptr, and the three figures go unset.

ComputeNearest goes away along with its <cmath> and <functional> includes, and the header comments now say the report picks the series. The CompanyInfo tests switch to SetAtTheMoney with an explicit series or nullptr. A report test should build two companies, each with a cheap July and a dearer August series at the same strike. Sorted by yield descending, the one whose August premium is dearer must come first. Every block's marked series price must also equal the company's AtTheMoneyOptionPrice.